Several test files each define their own copies of the paths to the CLI binary, the MCP server binary and the source directory from build macros. Those definitions should live in one shared place that every test uses, so a path only changes once and the names cannot drift.

Right now this test file defines kCli, kServer and kSourceDir as file-local constants built from TRADELOOM_BIN, TRADELOOM_MCP_BIN and TRADELOOM_SOURCE_DIR. The sales binary test has the same three lines. The launcher test has its own kBin for the server binary. I want a single support header, support/binaries.h, that owns these constants in the test namespace. Each file then includes it and pulls the names in with using-declarations, matching how runProcess already comes in through using test::runProcess.

The using-declarations keep the existing short names, so none of this file's call sites need to change. I picked the name kServer for the shared server constant, which means the launcher test's kBin uses get renamed to match. The header probably needs the build macros visible wherever it is compiled, so I should check that the build passes them to every test target that includes it. There is no new behaviour to test. The existing tests just need to build and pass with the shared paths.